The start-mode flags (whether the program was started with an argument, with a show file argument, in demo mode, or asked to open normally) are process-wide globals. Any code can read or change them, so it is hard to see who depends on them, and they cannot be set up per window for testing. Folder picture collection also reads the demo flag from that hidden global. The flags should belong to the main window's state and be read through it. The picture collector should be told about demo mode by its caller. Behaviour at start-up, during shows and when a show ends must not change.

The main form's show code reads several bare names: ArgumentMode, ShowFileArgument, DemoMode and OpenNormally. These are probably the globals declared in base/start_modes.h, which this file includes. ShowAddAllDialog runs the launcher when ArgumentMode is set and writes OpenNormally = 1 on the LauncherNormal choice. CollectPictures closes with a message if nothing is found in argument mode. BuildAndStartShow picks the show file path only when both ArgumentMode and ShowFileArgument are set. PlayPictures passes DemoMode || ArgumentMode to StoreLastShowRecord and keeps page starts out of demo and argument runs. EndShow reopens Form13 for a demo start and closes a hidden window after an argument start. CollectFolderPictures is called without any demo flag, so it must reach for the global on its own.

I want these flags to live in the window's state and be read through state(). Each reference in this file becomes state().start.X, keeping the same field names, and the start_modes include goes away. The other forms follow the same pattern. The sections hosted by the main window read m_host->start(), the automatic-show code reads host->start(), and TForm9 reads its m_state.start. That keeps one owner for the start context and still lets each piece reach it without a global.

For the collector I could have let CollectFolderPictures take the whole state, or read it through some accessor. I'd rather pass a plain bool demoMode. That keeps the collector a free function of its inputs. The header comment can then say what demo mode means for it: only the fixed exclusions. The existing cancel pointer already defaults to nullptr, so the new parameter goes before it with no default. That forces every caller to make an explicit choice instead of silently getting false. The callers are CollectPictures and BuildAndStartShow here, playListEntry in the list menus, and AutomaticShowPictures. AutomaticShowPictures gains its own demoMode argument, which PlayAutomaticShow fills from host->start(). Any other caller that I find in the project has to be updated the same way.

The comparisons need care, since the flags look like integers. At the collector calls I convert with DemoMode != 0. In the StoreLastShowRecord call and the page-start condition I keep the same truthiness tests as before, now on the state fields. TForm9's existing == 1 and != 0 tests stay as they are. OpenNormally is still assigned 1, so whatever reads it later sees the same value, as long as it also reads it from the state. If some reader still looks at an old global, the launcher's choice would be lost. I need to search for every remaining use before I delete the declarations. The state has to be filled from the command line before ShowAddAllDialog or any show start runs. That means the start-up code that used to set the globals must now write into the state, and that path still needs a look.

Nothing else in the flow should move. CloseAfterShowPending, AutoShowRunning and PageStartRequested are untouched here. Only the start-mode reads change. FreeSpaceOnDrive in the list menus and in TForm9's full view now gets its demo flag from the owning state as well.

A test should pin down the collector itself. The same folder should be collected once with demoMode true and once with it false, checking that demo mode applies only the fixed exclusions. A test should also check that choosing the normal launcher option leaves OpenNormally set in the window's state. At the end of a show, an argument start with a hidden window should close, and a demo start should bring Form13 back. Finally, the last-show record should be stored with the demo-or-argument flag exactly as before.